The `preview` command can write its output over the file it is reading, because nothing checks that OUT differs from IN. It also handles its options differently from the other commands. `--zoom` is parsed by hand, and unknown options are reported in its own way. Preview should refuse an output that would clobber an input, and it should parse and report options the same way the rest of the CLI does.

Right now PreviewMain parses `--zoom` with a hand-rolled strtol that checks the end pointer and a range of 1 to 1600. Any argument starting with "--" that it does not recognise becomes "unknown option …". Once two files are present it checks only that the output format is known, then starts loading. So `preview a.png a.png` would happily overwrite its source. The batch and composite commands are moving to shared helpers for this: ParseWhole, LooksLikeOption, UnknownOption and CheckOutputs. Using the same helpers here keeps the wording and the rules consistent, where more hand-written checks would drift.

I run CheckOutputs after the format check and before any work starts. I pass it the inputs as LoadInputs(load, {files[0]}) so that files pulled in by the load options count too, probably the settings or dark files. I also pass `true` as the third argument. I still need to check what that flag means; it may cover missing inputs or overwrite behaviour. LooksLikeOption may treat a single-dash argument differently than the "--" prefix did, so I need to check what it accepts.

Tests should cover several things. `--zoom 0`, `--zoom 1601` and `--zoom 5x` should still give "--zoom needs 1 to 1600". `--bogus` should give the shared unknown-option text. `preview x.png x.png` should fail before anything is written.